Moving or flipping a footprint in a KiCad board can go wrong on unusual but valid input. A position or point missing its Y value can crash the writer or be misread. Zones or graphics nested very deeply can exhaust the stack. When a flipped layer name from the layer table needs quotes (for example "F).Cu"), it can be written back bare and break the saved file. Each of these cases should either fail with a clear error or produce a correct file, and no input file should crash the program or silently corrupt the board.

Today `NegateAtom` takes an `SNode&`, so every caller writes `*at->at(2)`, `*node.at(2)` or `*node.at(1)`. In `pad` and `text` that dereference is unguarded. A pad or text whose `(at x)` has no Y hands a null to a reference, and that is undefined behaviour. The `at` branch of the move also calls `setAtomNumber` on `c->at(1)` and `c->at(2)` without checking they exist. In `mirror`, some branches guard with `IsNumberAtom` and others do not: `angle` under an arc does not. The guarding is scattered, and each new caller has to remember it.

My fix is to make `NegateAtom` take a pointer and do the check itself. `IsNumberAtom` already rejects null, so a missing value simply stays as it is. That lets the call sites in `mirror` drop their own `IsNumberAtom(node.at(2))` tests. For `offset` I keep only the X check, since the Y check now lives inside `NegateAtom`. For the positions that are about to be rewritten, a missing number should be an error, not a skip. Before `AtAngle` runs in `pad` and `text`, and before the move's `at` edit, I call `ReadPoint` and discard its result. Probably it fails with a located message when a number is missing. Without it, `AtAngle` could read whatever stands in the wrong slot. The reader is gaining matching up-front checks for text positions and zone points, so these calls mostly guard the writer against being reached another way.

Second, `absolute` and `mirror`/`mirrorChildren` recurse once per nesting level, so a hostile or odd file can overflow the stack. I turn both into explicit-stack walks. `absolute` keeps a vector of pending lists. For mirroring, I split the per-node work into `mirrorLeaf`, which returns true when it handled the node and false when the node's children should be mirrored instead. The `model` case returns true, so its contents are still left alone. `pushChildren` keeps the old rules: it skips the first child, non-lists and `skip`, and pairs each child with its parent's head so the arc-angle rule still sees `fp_arc`/`gr_arc`. Processing order changes from depth-first forward to stack order. That should not matter, since each edit is local to its own atom. The stored `string_view` heads point at the lists' first atoms, which mirroring never edits, but I want a quick look that `setAtom` cannot invalidate them.

Third, `swapLayers` writes the flipped name bare whenever the original atom was a symbol. The flipped name comes from the layer table, though, where it may have been quoted and contain parentheses or spaces. I add `IsBareSymbol`, which rejects empty text, a leading quote and any parenthesis or whitespace. When the original was a string or the new name is not bare, I use a new `SExprDocument::setAtomString`, which quotes the value and also marks the node as a String so later reads of `value()` agree. Using `quote` inline, as before, would leave the node typed as a symbol.

Related changes elsewhere support this. The reader now reads the layer table first and rejects a second one. It validates layer entries and the points the writer will move. `SNode::number` stops accepting "+-1", because `NegateAtom` strips a leading '+' and would otherwise produce "-1" from it.

Tests should cover several cases. A flipped footprint whose pad or text `at` lacks Y should give an error, not a crash. An `xy`/`start` missing Y should be left alone by mirroring. A zone nested thousands of levels deep should move without overflow. A layer table mapping a side to a name like "F).Cu" should round-trip, with the flipped atom quoted and reading back as that name. Ordinary names should stay bare. Arc angles should still negate only under `fp_arc`/`gr_arc`, and `model` contents should stay untouched.